The user settings screen and the login screen each carry their own copy of the loading-cover fade. It is the same spring animation of the cover's alpha between 0 and 0.5, and the same step that cancels a running fade-in before fading out. If one copy is tuned or fixed, the other can quietly drift. Both screens should share one implementation and keep behaving exactly as they do today.

Right now HVUserSettingsViewController::animateInLoadingView returns early when loadingView_ is null. Otherwise it adds a KinSpringAnimation on kKinViewAlpha with bounciness 10 and speed 6, running from 0.0 to 0.5, under the key "fadeIn". animateOutLoadingView first removes the "fadeIn" animation, since an unfinished fade-in would keep writing alpha over the fade-out. It then adds the reverse spring, from 0.5 to 0.0, under "fadeOut". LoginViewController has the same body almost line for line. Only the wording of the comment differs.

I'll move this into a small shared header of free functions, fadeInLoadingCover and fadeOutLoadingCover, that take the view pointer. Each controller method then becomes a one-line forward. I prefer free functions over a shared base class because the two controllers don't otherwise share a hierarchy for this. The shared code has to keep the null check, the exact spring values, the key names "fadeIn" and "fadeOut", and the removal of "fadeIn" before fading out. Other code may look these keys up, which still needs a check. A test should pin down three things. Fading out while a fade-in is still running ends at alpha 0. Both calls do nothing on a null cover. The in and out springs use 0 and 0.5 as their end points.